The main window classes still carry placeholder or inconsistent names: the main window is `Window1`, its menu bar is `MenuBar1`, and the about and preferences windows are `aboutWindow` and `prefsWindow` in lower camel case. Code and tests also include headers through folder paths such as `app/`, `browser/` and `prefs/`. A reader cannot tell from a name what a class is. Include lines also break whenever a file moves between folders. The wanted outcome is for each window, menu bar and platform helper to have a descriptive, consistently cased name, and for headers to be included by file name alone. The app and its tests must behave exactly as they do now.

The about-box test currently includes "app/aboutWindow.h", "browser/MenuBar1.h" and "prefs/prefsWindow.h". It works in terms of `aboutWindow`, `MenuBar1`, `prefsWindow` and `Window1`. It finds shown about boxes by running `qobject_cast<aboutWindow*>` over the top-level widgets. `chooseFromMenuBar` takes a `Window1*` and reads its `Menus` as a `MenuBar1*`. The preferences window is found with `findChild<prefsWindow*>`. None of these names says much, and the mix of casing makes the codebase harder to read than it needs to be.

I'm renaming the types across the project in one pass: `Window1` to `MainWindow`, `MenuBar1` to `MainMenuBar`, `aboutWindow` to `AboutBox`, `prefsWindow` to `PreferencesWindow`, and `Platform` to `DesktopServices`. I'm not adding typedefs or aliases that keep the old names working. Aliases would leave two names for each class and keep the old ones in circulation. A straight rename leaves one name per type and makes the compiler find every use. The App header and source, the preferences test and this test all move together. App's `aboutBox()` now returns `AboutBox*`, and its `QPointer` members hold the new types. I'm also flattening the include paths to bare header names. That probably requires the build to put the source folders on the include path, so I need to check the build files. I also need to confirm that no two folders hold headers with the same base name, because flattening would make those collide.

This is only a rename. The object-level names the rest of the program uses stay as they are: `Menus`, `FileAboutVellumary`, `HelpMenu`, `HelpUsersGuide`, `FilePreferences`, `PushButton2`, `ListBox2` and so on. In the new main window header, `Menus` and `ListBox2` are still public members under the same names. `prefsDictionary` keeps its lowercase name for now. It isn't part of this window-naming cleanup.

One edge case is Qt's meta-object system. `qobject_cast` and `findChild<T*>` resolve by the class's static meta-object, so they follow the rename automatically once moc regenerates. Anything that matches on `metaObject()->className()` strings, or style sheets keyed on class names, would quietly stop matching. I still need to search for those. The `QPointer` in the reopen test relies only on QObject destruction, so it is unaffected.

The existing tests are the safety net, and they should pass unchanged apart from the type names. Triggering the about item twice must still show exactly one box. That box must be the one `ui.app.aboutBox()` returns, titled "About Vellumary" and sized 291 by 200. Closing it must null the pointer, and it must open again afterwards. With preferences open via Ctrl+Comma, choosing Help's User's Guide through real menu-bar clicks must still record the guide URL in `ui.platform.openedUrls`. The preferences tests must still find exactly one preferences window and see it go away after `PushButton2` is clicked. If all of that holds, the rename has changed nothing the user can see.